Quitting, or closing the main window, while a favourites save is still running ends badly. The program blocks for a while at the end, but a save that fails there never shows its alert. A save that hangs past the wait ends the program with no word to the user, and it may still write the file afterwards. I want the end of a run to wait for pending favourites saves and still show and accept any failure alert. If a save does not finish in time, the user should be told the favourites could not be saved, and the file should stay as it was.

Today the saver's constructor hooks `aboutToQuit` and calls `Finish(kQuitWaitMs)`, which blocks the main thread on `m_idle` for up to 10000 ms. It waits until the queue is empty and `m_busy` is false. Results go out by emitting `Saved` straight from the save thread in `Flush` and `Fail`. Receivers on the window's thread therefore get them as queued events.

That is why the end goes wrong. While `Finish` blocks inside `aboutToQuit`, no event is processed, so a failure's `Saved` sits in the queue and its alert never appears. `Finish` only knows that the write ended, not that anyone heard the result, and an alert runs its own event loop, so "heard" has to mean its receivers have returned. When the bound runs out, nothing stops the save thread. It can still write the file, and it can emit into a program that has already decided to end.

I am taking the wait out of the saver and putting it in the app's end of run (`FinishRun` in VaroApp), which runs the event loop with a ticking deadline. So the `aboutToQuit` connection, `kQuitWaitMs` and the `QCoreApplication` include go. A blocking wait cannot deliver queued results, and a nested loop inside `aboutToQuit` is the wrong place to show alerts. The saver instead gets non-blocking queries. `Settled` is true when the queue is empty, nothing is busy, and every posted result has been delivered. `Unheard` reports results still in flight or still being handled. `GiveUp` is for the deadline case.

To make "delivered" mean something, `Flush` and `Fail` call a new `Post` instead of emitting. `Post` bumps `m_posted` under the lock and queues a lambda on the saver with `invokeMethod`, so `Saved` is emitted on the window's thread. That rests on the saver living on the window's thread, which I should confirm. The lambda bumps `m_delivered` only after the emit returns, so an alert still open keeps the result unheard. Once `m_givenUp` is set, the lambda skips the emit but still counts the result as delivered, so the counters settle. In `Flush`, the given-up check comes after the before-write hook and before `FileText`. A given-up save is not written and goes through `Fail` with the error "the program ended before it was written". A write already past that check still finishes. The app is probably the one to show the plain "The Favorites could not be saved." alert when it gives up, since the saver stays silent then. The header needs the three new methods, `Post`, `m_posted`, `m_delivered` and `m_givenUp`. main() has to call the new end after the loop.

The test should hold a save on the save thread until the run's loop has ended. It should cover three outcomes: the save lands, the save fails (by making the preferences folder a file), or the save hangs past the wait. Ending by Quit and by closing the window should both be covered. It should check which alerts appear: none, the category alert, or the plain alert when the save hangs. It should check that an alert's loop runs its whole time, with no leftover quit request ending it. And after a hang it should check that the file is unchanged.